Undo step names and other user-facing texts are stored as fixed English/Chinese pairs. Each caller hand-builds both strings, so adding a language or reusing catalogue translations is awkward. The texts should come from the translation catalogues, fill their arguments per language, and work for any language.

Today a step name is a TextPair, and callers read its `.english` and `.chinese` fields directly. ChannelStepNames builds both halves by concatenation: "Frequency of UK CH 2" in one and "UK 信道 2 频率" in the other. The Chinese word order is hand-coded at every site. I am replacing the pair with a UiText that holds a catalogue source plus arguments and resolves them with `text(Language)`. Arguments are filled in one pass, in the text's own language. Nested UiText arguments are translated too, and a literal "%2" inside an argument is not expanded again. A text that no catalogue holds falls back to its English source. `UiText::plain` covers fixed strings such as "EU". Language::None warns "no language" and returns an empty string.

This test file only reads `undoName().english`, so it switches to `undoName().text(Language::English)`. The expected strings stay the same. Other tests need the same change, and stepNamesNameTheGroup should check that both languages still render as before.